Reading the instruction at a position in a loaded image, clamped so nothing past the image's end is read, is written out twice in the scanner. The near-match report also carries a count that nothing uses. Both should be tidied up, with no change in behaviour.

The engine-reference check decodes the instruction at a match by hand. It bounds the read to at most 15 bytes or whatever remains of the image. The signature code has its own file-local helper that does the same, plus an early nullopt when the rva is at or past the image size. Keeping two copies of that clamp invites them to drift apart. I'll move the helper into the instructions header as an inline function beside decodeInstruction. The header then needs the executable header and algorithm. The signature file drops its copy, and the engine-reference code calls the shared one. That code already returns early for out-of-range match offsets, so the extra bounds check costs nothing there.

In the report code, NearReport stores `listed`, but probably nothing reads it. The count is still passed to scan::findNearMatches, so removing the field only changes the aggregate initialiser to take `asked` and the matches. Existing tests on near-match output and on engine references should pass unchanged. A test for an instruction that sits close to the image end would pin the clamp.